The workspace still speaks of "strips" (StripsFor, strips_, StripScratch, and the StripIteration header) after the iteration code moved to "chunk" terms. The header and its implementation should use the chunk names, so the scratch vocabulary matches the iteration it serves and readers aren't misled.

PatternWorkspace holds one scratch per thread for the iteration pass, alongside the band scratch. Its accessor is StripsFor, its member is strips_, it stores StripScratch, and it includes engine/StripIteration.h. The iteration header is now engine/ChunkIteration.h and the scratch type is ChunkScratch, so the workspace has to follow. I rename the include, the accessor to ChunksFor, and the member to chunks_. In the implementation file, Reshape clears chunks_. ChunksFor reserves and emplaces with the same constructor arguments as before: width, ringRows, bandRows, reach, taps and kernels.

This is a pure rename. The reuse-or-rebuild logic, the "empty until whole" behaviour on std::bad_alloc, and BandsFor all stay as they are. Callers of StripsFor probably need updating too. I should grep for any leftover "Strip" names. No new test is needed. Existing tests should still build and pass, which shows nothing changed in behaviour.